Each menu window repeats the same boilerplate. It names its fields from a name table in a loop, registers each field with its own loop, downcasts controls by hand with dynamic_cast, and passes its type name and scene file to the base as inline string literals. The background window should be brought in line with the other windows so this wiring is uniform and less error-prone.

Today the CWinBackground constructor passes "WinBackground" and "ScrBackground.vrf" straight to CAppStateWindow. It loops over FRAME_COUNT, calling SetName with kFrameNames. BindFields loops again to AddField each frame, and GetFrame does a raw dynamic_cast on the field's control. CWinNavigation and CWinMemoryCard are moving their type and scene names to class constants and their lookups to a shared typed accessor. If the background window stays as it is, it will be the odd one out.

So I'll have the constructor use kTypeName and kSceneFile. The header needs those two constants with the same strings. I'll use the shared helpers for naming and adding the whole array, and FieldControl<CVeskMenuControlForm> for the cast. Behaviour has to stay the same. GetFrame still returns null for an index outside the range or for a control that is missing or of another kind. A test should pin down that frames are named in order and that GetFrame returns null for -1 and for FRAME_COUNT.